When the terminal behind the serial port has hung up, waiting for input wrongly reports that data is ready. This happens with a unit simulator on a pseudo-terminal that has gone away. Callers then go on to read nothing. A dead terminal should count as readable only when bytes are actually waiting; otherwise the wait should run out its time as normal.

In TtySerialPort::WaitReadable, the poll loop returns true as soon as revents has POLLIN set. It breaks to wait out the remaining time only when poll reports something other than POLLIN. A hung-up terminal, such as a pseudo-terminal whose other side closed, can report POLLIN together with POLLHUP. So the readable check succeeds even though nothing will arrive, and the caller probably spins or misreads. This likely shows up when driving the unit simulator over a pty.

I keep the existing structure: EINTR retries, and the timeout still returns false. For any positive poll result I treat POLLHUP, POLLERR or POLLNVAL as "dead". If the terminal is not dead, POLLIN alone is enough. If it is dead, I ask BytesWaiting() and return true only when it is above zero, so bytes left behind after a hangup can still be drained. Every other case breaks to the existing wait-out-the-time path. I should confirm that BytesWaiting is well behaved on a hung-up descriptor. A test should pin down that after the simulator stops, WaitReadable takes its timeout and returns false instead of true.